Drawing a model transforms and projects every triangle corner on its own, even though neighbouring triangles share positions. Loaded models should have each distinct corner position transformed only once per draw. The picture must stay exactly the same, and loading must not fail when memory is short.

LoadModel currently reads the triangles and texture and returns the model. DrawModel then calls DrawTriangle for each triangle, so every corner goes through the model-view transform and projection again. The renderer side gets a path that works from a set of distinct positions, and that set has to come from the triangles as loaded. So LoadModel is the place to build it: after the triangles are validated, call FindSharedPositions and store the result in model->shared. If that allocation fails, the null simply leaves the model on the per-triangle path, which draws the same result. Loading therefore should not fail over it, and I want a comment saying so. Models built any other way keep the null default and are unaffected.

FreeModel has to release the shared positions along with the texture and triangles. It should probably do that first, and FreeSharedPositions needs to accept null. Whoever edits triangles after loading must drop the shared data themselves, and the header comment states this. A test should load a model and check that drawing it matches the per-triangle path pixel for pixel. It should also check that a model with shared set to null still draws the same way and that freeing it works.